The commands that process a picture (effect, filter and convert) each repeat the same housekeeping by hand: showing a progress bar, preparing and releasing the engine's 32-bit working buffers, clearing the last error, and then saving the result and releasing the image. The copies are already drifting apart in small ways, and any new command would have to repeat them again. Please make this housekeeping shared, so every command follows one sequence and stays consistent. The commands must keep their current output, error messages and DPI handling.

Right now cmdEffect and cmdFilter each open a block with a ProgressBar. Inside it they call MRV_IPLAllocSrcBuffer32 and MRV_IPLAllocDstBuffer32, clear the error text with MRV_SetLastError(""), run the engine call, and free the destination buffer and then the source buffer. After that, all three commands open a second ProgressBar block around savePicture and then call MRV_DeleteImage. That is the same dozen lines in three places. The order of the calls matters, since the buffers are freed in reverse order and the error text is cleared before the run. Keeping three copies of that order in step by hand is how mistakes creep in.

My plan is two small helpers in the anonymous namespace. The first is a function template that takes a callable. It sets up the progress bar and the buffers, clears the last error, runs the callable, frees the buffers in the same order as today, and returns whatever the callable returned. The second takes the picture, the output path and the dpi, saves inside its own progress bar scope, and then deletes the image. I use a callable rather than passing the engine's argument list, because effect and filter call quite different entry points with different parameters. The shared part is the bracket around the call, not the call itself. I keep save-and-delete as a separate helper because convert needs it without any buffer work.

One wrinkle is that the template stores the callable's result in a const auto. MRV_LuaFilterRun gives nothing useful back, so the filter's lambda just returns 0 and the caller ignores it. I could special-case void, but that adds machinery for a single caller. For effect, the returned int32_t is what feeds the existing `if (!ran) engineFailure(...)` check.

There is one small change in behaviour that I accept on purpose. engineFailure and checkRan now run after the working progress bar has been destroyed, where before they ran inside its scope. The buffers were already freed before those checks, so nothing about resources changes. The difference is only that the bar is gone by the time an error is raised, which if anything reads better. If the engine call itself throws, the frees are skipped just as they were before. I'm not making this RAII-safe here, because that would be a separate change in behaviour. Also, when effect or filter fails its check, finish is never reached, so the image is not deleted on that path, which matches the current code.

Convert keeps its DPI rule of `dpi ? dpi : p.dpi`, worked out at the call site and passed into finish. Effect and filter keep passing p.dpi. The message strings for effect ("effect \"name\" failed" and "effect \"name\"") and for filter ("filter " plus the script path) stay exactly as they are.

A test should check that effect, filter and convert produce the same output files as before for a known input. It should check that convert with an explicit dpi writes that dpi, and without one keeps the source picture's dpi. It should also check that a failing effect, whether from a zero return or from non-empty last-error text, still reports the same message. Finally, a filter script that sets an error should still be reported through checkRan.